A publisher who wants to move to a new host, change the mirror servers or switch to a new signing key has no way to tell installed updaters: the UpdateFileURL, Hello, Mirrors and PublicKey values in each player's init.ini stay as the installer wrote them, so any such change needs a new installer. A signed update list should be able to carry new values for these keys, set with `--set KEY=VALUE` when building it, and the updater should write them into init.ini when it installs the update. A bad value must be refused, because it could cut players off from all later updates.

Right now the list format code only writes the GENERAL section and the FILE sections through write(); nothing in the format describes settings. The pack tool needs to write a settings section at the end of a list, and the updater needs to read it back and check each value before passing it to the commit. Both sides have to agree on which keys are allowed and what counts as a valid value. So I am putting the key list, the value check and the section writer here in the shared format code rather than in the tool alone. A value the tool accepts but the updater drops, or the other way round, would only show up once the list is in players' hands.

The check returns an empty string when a value is fine and a short reason otherwise, so the tool can print it for a bad `--set` and the updater can log it. Keys match case-insensitively. UpdateFileURL and Hello must each be one http or https address with a host, parsed in QUrl strict mode, and must contain no blanks. Mirrors is split on spaces, every base must pass the same test, and a value with no bases at all is refused. PublicKey must base64-decode in the form minisign writes a public key. Anything outside the four keys is refused with its name in the message. The section writer returns nothing when there are no settings, so lists built without `--set` come out the same as before. It passes values through profileValue, and, as the header says, it relies on the caller to have checked them and kept each to one line.

Tests should cover each accepting and refusing case of settingProblem: an ftp address, a missing host, an embedded space, a Mirrors value with one bad base, an unknown key, a mixed-case key, and a malformed key. They should also check that settingsSection is empty for no settings and otherwise starts with a blank line and the SETTINGS header. I need the QUrl include here.